At start-up without an adapter, the program tries the serial port several times with a delay between tries, and the window freezes while it does. The could-not-be-opened message gives only the port, not why the open failed. The serial tries should not stall the window thread: timers and events keep running. The single message should name the device and the system's reason. Quitting during a wait should shut down cleanly whether it comes from a quit request or from closing the main window.

Today the start-up in OnInitDialog opens the modem, and the serial retries (serialTries with serialRetryDelay) probably block the window thread for the whole run. With eight tries 100 ms apart, that is most of a second with no events handled. The message comes from a format that fills in only the port, so a missing device and a permission problem read the same. I will move the open off the window thread. Any message boxes the link asks for along the way are held and then shown by the window thread once the open is over. The text will carry the device and the reason the open failed, and for a port the user may not use, a hint on how to get access. A plain processEvents call between tries would also keep the window alive, but it re-enters the dialog in the middle of start-up. A worker thread with held boxes keeps the order of boxes fixed.

In the host-level test I need HostRig to accept a tuning callback for the controller options, so one test can raise serialTries to 8 and the delay to 100 ms. The test measures how long construction takes and requires at least 750 ms. It counts ticks of a 20 ms timer and requires at least a quarter of the expected count, which is loose enough for slow machines. It then expects exactly one box with the new wording and "No such file or directory." for the no-such-tty path.

The quit-during-wait test becomes data-driven. One row uses RequestQuit and the other closes the main window. Both rows check that the host reports Waiting() when the request arrives, then that shutdown happens only after the wait ends. The controller test's expected MessageBox text has to follow the new wording.